The game kits (C native, C under Wine, Python, C#) only let a game send a command and block until it lands, then read lists and state. Games need more: queue commands from a frame and learn each one's outcome later, get status, messages and session-over reasons as per-frame events, and see a lost server reconnect and rejoin its last channel. Other gaps: a bridge that cannot start leaves wait_status hanging, a new server's lists are mixed with old ones, a killed game leaves its bridge behind, and an inherited password can log in. The shipped sample game should run as AGENT.md says.

The fixture builds the kit agent's command line and environment as locals in SetUp. The Windows branch replaces the environment outright, and Start sends a fixed start request. The only scenario about malformed commands goes through "send", and nothing drives the kit frame by frame. So I can't express the behaviour I want: posting without blocking, reading events from an update call, or checking what happens across a server restart or a killed game.

I'll move argv and environment to fixture members. A scenario that kills the agent can then start an identical one in the same folder. I'll seed the environment with VOICEBRIDGE_PASSWORD for every kit, and the Windows branch will append its Wine variables instead of overwriting them. That way the inherited password is present everywhere, and the password scenario can show it never reaches the bridge. In that scenario, a configured username with no password ends in login_refused. A configured password logs in. The bridge's /proc cmdline, found through the pid on the first line of voicebridge.lock, contains the username but not the password. The cmdline check is skipped for the Wine kit, probably because that pid is not meaningful under Wine.

For frame-style driving, I want UpdateUntil to wrap Eventually and call "update" on every pass. It appends each returned line to an events vector. Polling state alone can't prove ordering, and the restart scenario needs exactly that: the replayed joinpath outcome has to come before the outcome of the ptt_on posted while the link was down. Keeping every event also lets Seen check exact lines such as outcome|n|result|command, and check that a message arrives as an event and is then absent from the old "messages" call. Post checks the "posted " prefix and returns the number. RestartSim ends the simulator and starts a new one on the same port, with optional arguments like a scenario. Start takes extra fields, and sampleArgv builds each kit's sample command line from the game folder, bridge, host and port.

The Agent wrapper needs Kill, which sends SIGKILL and waits without quit or stop, so a crash can be simulated. It also needs NextLine, so the sample game's printed lines can be read without the request protocol. The sample reader tolerates repeated "restarting: attempt" lines from a slow server and restarts the simulator when the sample says it is waiting. Lines with a star are compared up to the star only, since the user and channel counts vary.

I'll widen the bad-command list and run each entry through both "send" and "post". The new entries are "joinid |segredo", whitespace-only joinpath and pm text, and a pm longer than kMaxCommandBytes. A refused post must not touch cmd.txt either, so the mtime check stays. Further edge cases: posting after stop has to yield a session_over outcome rather than hang. A bridge that exits with already_running has to end wait_status early, within 30s against a 60000 ms request, and report that reason. After restarting against a different server, the lists must never show the old channel, and users must stay at most one until the new lists arrive.

Beyond this file, the kits and their agents probably need new requests: post, update, outcome, configure, env and end_reason. The build needs to define the GAMEKIT_*_SAMPLE paths and VOICESIM_DEMO_SCENARIO. The simulator control needs "account add", and the restart constants kOverLinkLost and kConnectionFailedText must exist. I still need to check which of these already exist.